The SVD goes wrong on matrices whose finite elements are very large or very small. A column of values near the top of the double range, or of tiny normal or subnormal values, should still give singular values that are sqrt(3)·v for three equal entries. It should also give the expected U and V. Sums that overflow internally must not spoil the result. Only singular values that truly lie beyond the double range should come out infinite. Other routines, such as the spectral norm, rely on this decomposition.

Today the decomposition works directly on the caller's values. The Householder scale sums and the products formed in the sweeps can overflow when elements are near the largest double, and can underflow when elements are near the smallest. The singular values and vectors then come out as infinity, NaN or zero, even though the true answer fits in a double. Every step commutes with scaling by a power of two. So in SvdKernel I scale the input by the binary exponent of the largest magnitude whenever that exponent lies outside 2^-256..2^256, using ldexp so the scaling is exact. I then scale W back at the end and leave U and V untouched. I prefer this to hardening each sum with hypot-style guards, which would mean changes all through the sweep code. Zero matrices and NaN or infinite elements keep a shift of 0, since no scaling helps them.

For edge cases, scaling back can legitimately overflow to infinity. For example, a 2×2 matrix filled with max has a largest singular value of 2·max. Subnormal inputs lose precision before any scaling, so tolerances there have to be loose.

A new test, Svd.VeryLargeAndVerySmallElements, should cover the column case at max/2, 1e300, min and 3·denorm_min. It checks w/v against sqrt(3), |U| against 1/sqrt(3) and |V| against 1. It also checks that a 2×2 matrix of max/4 gives singular values 2v and near 0, and that max gives infinity. The spectral norm in Norm should separately return NaN or infinity for such elements before it decomposes anything.